When the psyche's inner poll fails a few times in a row, for example because the disk is full or the perch record cannot be written for a while, the wrapper quits after only three empty polls. It then takes the psyche's perch offline, and the Self is never told. A hiccup of a few seconds should cost the agent nothing. The wrapper should keep trying, waiting a little longer between attempts. If the failure truly persists, it should end like a crash: the psyche stays online so it gets revived, and the Self hears that the wrapper gave up and why.

Right now the loop counts inner polls in a row that print nothing in `consecutive_empty_`. Once the count reaches `MAX_CONSECUTIVE_EMPTY_EXITS`, which is 3, it leaves the loop as a "safety backstop". `LoopEnd` only knows `Ended` and `HandedOver`, so that exit is handled like a deliberate end, and the ready file and the perch go offline with it. The catch in `run()` works on the same principle: an error logs and ends the wrapper so nothing stays online unpolled. A full disk produces exactly this pattern of polls that exit with nothing on stdout. So one bad moment on the machine quietly retires the agent.

The fix is to stop treating "printed nothing" as one thing. An empty poll with the ready file gone is still the stop on purpose. An empty poll with the ready file still there is a failure, and it gets its own path, `after_failed_poll`. It records `failed_polls_`, `failing_since_` and `last_poll_error_`, then pauses before retrying. The pause comes from `poll_retry_pause(failures, first, most)`: it starts at `first`, doubles for each earlier failure in the streak, and never exceeds `most`. The defaults are 1 s and 30 s. I check `pause > most / 2` before doubling so it can't overflow. I also clamp `first` to `most` in case someone sets them the wrong way round. The streak resets once a poll succeeds.

I'd rather give up after a span of time than a count of failures. The limit `poll_failure_limit` is one pulse period, the longest the psyche is ever meant to go unwoken. I cap it at 30 days so a huge period doesn't mean waiting forever. When the limit passes, the loop ends with a new `LoopEnd::Crashed`. That leaves the perch online, as a real crash would, so the spine can revive it. `tell_self_of_crash` sends the Self a notice tagged `PSYCHE_CRASHED: ` that carries a trimmed slice of the last error (300 bytes). The exception catch in `run()` should now end as `Crashed` too, with `crash_` holding the reason. A broken state home is the same kind of trouble.

There are edge cases in the pause itself. If the ready file disappears during a pause, the loop must notice and stop rather than sleep out the backoff. `pause_before_retry` returns false in that case, watching the ready file's folder or, where it can't be watched, looking once a second. The look also has to change. `fs::exists` returns false when the disk itself errors, which would read a failing disk as a stop. So I'll check `symlink_status` for `not_found` only. The teardown code after the loop probably needs a look so that `Crashed` skips taking the perch offline, the way `HandedOver` already does.

The tests should pin several things. A first test runs a defer, then four failures, then removal of the ready file. Its log should show pauses growing 1, 2, 4 and then holding at 4 ms. It should make six poll calls and end as `Ended`. A second test keeps failing against a short limit. It should poll at least twice, log "giving up: the psyche stays online for a revive", end as `Crashed`, and check that the Self gets the notice. A test against the built binary should cover both a short outage that costs nothing and a lasting one that ends in a revive.